The test helpers that build expected console output assume every run has three edit points: `Built` always writes "edits: 1 2 3 " for each output. Tests for runs with a different number of edit points cannot use the helper and must spell the text out by hand. The helper should handle any progress line. Existing three-edit tests should keep working unchanged.

`Built` assembles the expected text after the planning line. That text is the "Crossfade Matrix:" header, then the caller's `matrix_rows`. Then comes a "Building to" block per output, each ending in the fixed progress "edits: 1 2 3 ". Last is "\n\nDone\n\n". `BannerAndPlan` already takes an edit count, but `Built` does not, so the two helpers disagree as soon as a test plans anything other than three edits. I'll give `Built` a trailing `progress` string that defaults to "1 2 3 ". That way every current caller compiles and produces the same bytes.

I'm taking the progress text itself rather than an edit count. The count would force me to guess the format the tool prints for other counts, and a string lets the test state exactly what it expects. The doc comment has to stop saying "three edit points" and explain the default.

While here, I'll add a `Names` alias for the `std::vector<std::string>` that `ListDir` returns, so tests can write expected listings tersely. A test for a different edit count should pin the whole output, including the trailing space after the progress numbers.